The script-bridge registrations for local games still build the `GetDefaultFolder` and `GetMyFolder` results through the static text factory on `ScriptValue`. The value type is being reworked so that values are built directly from their text or integer alternatives, and the old named factories are going away. Those two registrations would then stop compiling. They also differ from every other registration in the file, which returns through the file's short helpers. I want them consistent with the rest, with the same results reaching scripts, and the file formatted cleanly afterwards.

Right now almost every registration in this file returns through small local helpers: `Int`, `Utf8` and `System`. For example, `GetIco` and `GetGameHomeUrl` return `System(...)` and `GetStartMsg` returns `Utf8(...)`. The exceptions are `GetDefaultFolder` and `GetMyFolder` in `RegisterLocalGames`. They still call `ScriptValue::SystemText(...)` directly on the result of `GetDefaultFolder(d)` and `GetMyFolder(d)`. The value type is moving away from named static factories. The tests now write `ScriptValue{SystemText{...}}` and `ScriptValue{std::int32_t{0}}` instead of `ScriptValue::SystemText(...)` and `ScriptValue::Integer(...)`, and the page callback now returns `std::optional<ScriptValue>` rather than `CallResult`. So these two direct factory calls are the places in this file that depend on the old interface.

The narrow fix is to route both through `System`, like their neighbours. I could spell out the new direct construction at each call site instead. That would scatter knowledge of the variant's layout across the registrations, though. The file already has a single point of conversion per kind, and using it means later changes to the value type only touch the helpers. I still need to check that `System` now builds its value through the new construction rather than the removed factory. The same goes for `Int` and `Utf8`, since they are probably defined nearby and face the same problem.

Behaviour must not change. `GetDefaultFolder` should still hand scripts a system-encoded text equal to the work folder joined with "Games", and `GetMyFolder` the work folder itself. If `System` produces anything other than the system-text alternative, the local-games bridge test catches it. That test compares against `ScriptValue{SystemText{(workFolder_ / "Games").string()}}` and `ScriptValue{SystemText{workFolder_.string()}}`. Argument counts and the `BridgeThread::Ui` thread choice stay as they are.

With the shorter helper name, both folder registrations fit on one line. Re-running the formatter also joins `GetStartMsg`, `GetIco`, `GetGameNewsUrl` and `GetGameShopUrl`, which apparently fit as well. Registrations with longer bodies, such as `GetGameHomeUrl` and `GetMd5WithKey`, stay wrapped. This part is purely cosmetic, but it is better to take it now than leave a formatter diff for the next person.

For tests, the existing bridge test already pins the folder results, the integer results of `SaveAgreement`, `IsAgreeAgreement`, `OpenUrl`, `StartGame` and `UninstallGame`, and the `has_value()` failures on wrong argument counts. I am updating its expectations to the new construction. The launch-worker tests check `Msg` and `Msg2` argument vectors. They should keep asserting the exact alternative, Utf8 versus system text, because mixing those up is the realistic regression here.